Floor tiles in game levels render with the wrong graphic: every tile looks like its neighbour one index lower in the floor tile set. Each cell's floor byte should pick exactly the matching frame, so level floors look as designed. A value of 0 should still mean no floor.

In TQVGameLevel::Render, each cell with a nonzero FloorImage fetches a sprite via g->GetSetFrame(1, c.FloorImage - 1) and draws it at px + 2, py - 14 with the floor colours. The comment assumes bytes 1..9 are nine tiles stored from frame 0, hence the subtraction. That assumption is off by one. The floor set's frame 0 is the void, and the stored byte already is the frame number, so subtracting one draws the tile before the intended one. A value of 1 lands on the void frame.

The fix is to pass c.FloorImage straight through and keep the nonzero guard, because frame 0 is never drawn. I'll rewrite the comment to match. Remapping values at load time would be the other route, but the byte is a frame index, so indexing directly is simpler. Other places that read FloorImage, such as editors or minimaps, may still subtract one and need a look. A test should check that a cell with FloorImage n gets frame n of set 1 and that 0 draws nothing.